The online end-to-end tests have their own private helper that builds an ActionScript 3 movie from an ABC script. Other player tests need the same kind of movie. The shared player fixtures should offer it, so every test builds AS3 movies the same way instead of copying the helper.

Today the online test file has `as3MovieOf` in an anonymous namespace. It wraps an `Abc` in a version 10, network-enabled, AS3 stage of 400 by 300 at 30 fps, emits `doAbc` and one frame, and returns the finished bytes. Only that file can reach it, yet the fixtures header already holds small self-built movies such as `printingMovie` and `quietMovie`. That header is the natural home, which beats duplicating the helper or adding a new header. I'm moving the body unchanged into the fixtures source, which then includes `Abc.h`. In the header I forward-declare `swf::abc::Abc` inside the existing `swf` forward declarations, keeping the header free of the ABC include.

The online tests then call `playerfixtures::actionScript3Movie`. That covers both `as3Movie` and the headers/content-types test, and the old helper goes away. The stage values must stay exactly as they are. The online tests already check a 400 by 300 book, so running them unchanged is the check.